When a text field in the main window has focus, it takes the keys that belong to the window's commands, including the system's own clipboard keys such as Shift+Insert. The field then pastes or copies by itself, without the cleaning of pasted text and the state updates that the commands do. A command's key should reach the command even while a field is being edited, and a disabled command's key should do nothing.

Today the form's event filter handles KeyPress only by passing it to Touche, and it does nothing with ShortcutOverride. A focused QLineEdit therefore claims its own standard keys, such as Ctrl+V, Shift+Insert or Ctrl+C, before the window's QAction shortcuts can run. It then edits the text itself, so the paste is not cleaned and the Cut/Copy enablement is never updated. I want a single function that maps a key event to a command. It first compares the event's combination with each shortcut string in the command table. It then checks the platform's StandardKey Cut, Copy and Paste through QKeyEvent::matches, so alternate bindings map to EditCut1, EditCopy1 and EditPaste1. A key with no command gives Nombre_Controles.

In the filter, ShortcutOverride accepts exactly those keys, so the shortcut system keeps them away from the field. Some keys still reach KeyPress: a system key with no QAction shortcut, or a shortcut whose action is disabled. For these, a new Commander method triggers the action only if it is enabled, and it always consumes the key so the field never acts alone. Empty shortcut strings need a guard. Tests should pin Shift+Insert pasting through the command and Ctrl+C staying inert while Copy is disabled. To share the window fixture in those tests, I am moving it out of this test file.